When a device on panel 1 refers to a zone number that panel 1 does not have yet, the zone gets created in the wrong place. It ends up merged, blank, over panel 0's zone of the same number, and that wipes panel 0's description and area. The missing zone should be created on the device's own panel, so lookups find it there and the other panel's zone is left alone.

Adding a device through EntityManager::addEntity apparently makes the device's zone when it is missing. It seems to make it on panel 0 instead of the device's panel. The device here has zone 5, and its panel field differs between the two adds: they build "0,id,2,..." with id 0 and 1, and the second entity is looked up as "1,1,0,1". So for the second device, getZone(1, 5) finds nothing, a fresh zone is made each time, and it gets merged over panel 0's real "Hall" zone with area 3. That clears those fields on every add. The fix is to give the created zone the device's panel number. The panel itself probably also has to exist, so getPanel(1) should resolve too.

The test adds a named zone 5 in area 3 on panel 0, then adds a device on each panel. It checks that panel 0's zone keeps "Hall" and area 3, that both getZone(1, 5) and getPanel(1) exist, and that the panel 1 device's parent is zone (1, 5), not panel 0's zone.